Every context set up with the default trust anchors reads the library's whole default certificate file right away. That happens even when no peer chain is ever checked, or when the anchor a chain needs is already in the store. The cost of reading and parsing that file is paid up front on every setup. I want the default anchors read only the first time a chain asks for an issuer the store cannot otherwise supply, and at most once per store. Older libraries must keep today's behaviour of loading the anchors at once.

Today this header declares, as function pointers filled when the library is bound, only part of what certificate stores need. It has the file-load control X509_L_FILE_LOAD, the PEM file type, X509_get_default_cert_file and its environment variable name, and the usual X509 helpers. With only those, the context code can do one thing: read the default anchors' file into the store while the context is set up. That parsing is paid whether or not any verification happens.

The way to defer it is the library's own extension point. I can add a custom lookup to the store, and the library asks it by subject name only after the certificates already held in the store have missed. On the first such question, the lookup loads the default file through the store's file lookup. It then answers from what the store holds afterwards. That needs bindings this header lacks. They are X509_LOOKUP_meth_new with its setters for the by-subject and free callbacks, X509_LOOKUP_file, X509_LOOKUP_hash_dir and X509_LOOKUP_store, and X509_STORE_add_lookup and X509_LOOKUP_ctrl. The lookup also needs to carry its own state, so it needs the method-data accessors and X509_LOOKUP_get_store. Answering under the store's lock needs X509_STORE_lock and unlock, X509_STORE_get0_objects and X509_OBJECT_retrieve_by_subject. Copying certificates and CRLs into the result needs the X509_OBJECT get0 and set1 calls, and X509_CRL_free.

I also need constants. X509_FILETYPE_DEFAULT makes the file-load control read the library's default file. X509_L_ADD_DIR and X509_L_ADD_STORE are the directory and store controls. X509_LU_X509 and X509_LU_CRL tell apart what a lookup is asked for. The lookup, method and object structs, and the CRL struct, go in as opaque forward declarations, like the other types here. The callback signatures become named aliases, TLookupBySubject and TLookupFree, taking the lookup type as a plain int so the header does not depend on the library's enum.

Loading lazily changes when errors appear. A missing or damaged file pushes errors onto the thread's queue in the middle of some other call. Clearing the whole queue would also throw away errors that were already there. So I bind ERR_set_mark and ERR_pop_to_mark, which drop only what the load raised. The chain then fails on its own if no anchor turns up, as it does now when the eager load finds nothing.

Most of these symbols appear only in newer libraries. The method setters and store accessors come with 1.1, and the store lookup with 3.0. So every new pointer stays optional and defaults to nullptr. The context code checks that the whole set is bound before choosing the deferred path; otherwise it falls back to the eager load. Each declaration carries a short comment saying so. The binding code still needs a look, to confirm it resolves these names without failing when they are absent. I also need to check where the context sets up its default anchors today, so both paths stay in step. The lookup method is made once per bound library, since it only holds our callbacks.

A test should pin down several things. The default file must not be read when a context is set up and never verifies a chain. It must be read exactly once when a chain first needs an anchor outside the store. A load counter makes both checks possible. The error queue must look the same before and after a load from a missing file. The answers must keep correct reference counts for both certificates and CRLs, with no leak or double free when the store is freed. And with the optional functions absent, the eager path must still work.